Parts of the test code don't match the project's formatting style. Trailing comments in the UTF-8 replacement table are padded to inconsistent columns. Some statements run past the line limit. Two table entries depend on adjacent string literals being glued together, which is easy to misread as a missing comma. Other test and helper files have similar issues, such as unsorted includes, one-line function bodies and crowded initializer lists. I want these files to come out unchanged when the formatter runs. Every test must keep exactly the same bytes, cases and meaning, so the cleanup can't hide a behaviour change.

The table in ValidUtf8ReplacesEachIllFormedPiece lists pairs of input bytes and expected output, with R standing for the replacement character. Its trailing comments are padded by hand to a few unrelated columns. The formatter aligns consecutive trailing comments as a group, so it would rewrite them. The loop in EmitUnlessAnsweredNeverQueuesTwice also puts its whole body on the `for` line, which goes past the line limit the rest of the code follows.

Two entries need more than whitespace. `"1.\xFF" "2"` and `"\xE2\x82" "a"` are split into adjacent literals on purpose. A hex escape keeps consuming hex digits, so `"\xFF2"` or `"\x82a"` would be read as one oversized escape, not a byte followed by a character. The split is correct, but it sits inside a brace list where it looks like a forgotten comma, and a checker for suspicious missing commas would probably flag it. I'll write these as `std::string("1.\xFF") + "2"` and `std::string("\xE2\x82") + "a"`. Each escape still ends at its closing quote, and the concatenation is now explicit. The table already builds `std::string("a\0b", 3)` for the embedded NUL, so this form fits beside it. Since the entries already hold `std::string` values such as `"1." + R + "2"`, a `std::string` expression in the input slot should be accepted as well.

I considered other ways to stop the escape. An octal escape would avoid the hex problem but reads worse next to the hex bytes. A `\x` escape for the trailing character would make the test input harder to recognise. Leaving the adjacent literals and silencing the checker would keep a construct that a reader can still misread. The explicit concatenation is the smallest form that is unambiguous both to people and to tools.

Once those two entries change length, the comment groups realign. The block of overlong and surrogate cases, the block of cut-off cases, and the first four valid code points each form their own aligned run. I'll let the formatter decide those columns rather than pick them by hand, so a later run is a no-op. The long loop breaks after the `for` header, with the call indented on its own line.

The same cleanup is needed in the other files. One has an include that sorts out of order: `gtest/gtest.h` belongs after `errno.h`. That same file also has a long `execShellCommand` call and a streamed `ASSERT_EQ` message to wrap. The probe case table is denser than the formatter leaves it, and I expect one field per line once a case no longer fits on one. The request-queue test has a one-line loop to break, and `getShellCommand` and `CollectLastLine` are short one-line function bodies to expand. None of these should change any value or control flow.

For verification, nothing new needs to be tested. The existing tests have to behave exactly as before. The important check is that every input string in the UTF-8 table has the same bytes as before, especially the two rewritten entries: `1.`, then 0xFF, then `2`; and 0xE2 0x82 followed by `a`. If either escape swallowed the next character, the expected counts of R would no longer match and the case would fail. After that, a formatter run over these files should produce no edits.